Our Wine tests of Tarsoma.exe under awkward user paths only cover a graph passed on the command line, then saved and reopened. A user also opens graphs through File > Open..., File > Open recent file, and by dropping them on the window, and none of those is exercised under such names. Scanning a VST3 bundle that sits in such a folder is untested in both scan modes. A Windows user whose own profile name is awkward is untested too, yet that is where settings, the set-aside unreadable settings file and temporary files live. All of these should be covered, without flaking on a loaded machine.

Today the fixture boots a WinePrefix whose Windows user is always the local logon name, because the prefix takes it from juce::SystemStats::getLogonName() inside getRoamingAppData(). The user-path test starts the host with the graph as an argument, waits for the titled window, saves with Ctrl+S, closes, and parses the settings inline to check recentFilterGraphFiles. The worker-scan test parses the settings and rebuilds a KnownPluginList inline as well. I am about to add two more tests that need the same two readings, so I will pull them into small helpers. readKnownList returns the list, or nothing when the file holds none. readSetting returns a value's val attribute, read as XML so character references decode.

For the profile case the prefix has to be built for a named user. WinePrefix gains a userName constructor argument that defaults to the logon name, a getProfile() accessor, and USER in its environment, since Wine takes the Windows user and the profile folder name from USER. The fixture then asks a virtual windowsUserName() for that name. The base class keeps the logon name, and the profile subclass returns the row's relativePath. A profile folder is a single name, so those rows leave out "Folders".

The open-in-every-way test has the most timing trouble. A key, click or drop that lands while the host is still busy can be lost, just as a user's can. Rather than adding sleeps, I will wrap each action in titleAfter, which repeats it up to four times and waits a quarter of windowTimeLimitMs each time for the expected title. Ctrl+N is the reset between ways, and it also goes through titleAfter, waiting for plain "Tarsoma". The attempts have to be idempotent. For File > Open..., a chooser left open by an earlier attempt is reused, not opened again, and Return takes the file last opened. For Open recent, a click on the menu bar while the previous menu is still closing only ends that menu. So I click up to four times until countShownWindows() grows, then walk Down, Down, Down, Right, Return to the submenu's first entry. The drop goes to the window's centre. The save, close and reopen checks stay as they are.

For the scan test I copy Velunda.vst3 into the row's folder. I run the scan twice, with pluginScanMode set to "0" and then "1", each time from a fresh settings file that does not know the plug-in, and drop the parent folder. Success means the saved known list has a type for the bundle's x86_64-win library that is named Velunda. The drop also puts the plug-in into the graph, so a normal close would prompt to save. I kill the Wine server and reset the host instead of going through closeHost. The rows are restricted to CJK, emoji, long names and folders, because booting a prefix dominates each row's time.

The profile test places a graph in the profile and names it as C:\users\<name>\.... It seeds a cut-short settings file and starts the host three times, the first time with the graph as its argument. After each start the settings must exist and remember the graph, and the host output must not mention lilv_world_load. That check matters because the LV2 hosting rewrites and rereads descriptions under the profile's temporary folder at every start. At the end, Tarsoma.settings.unreadable must hold exactly the truncated text.

I also want the test names to say what they now cover. The user-path test becomes OpensInEveryWay…, and the scan assertion prints the whole settings file on failure, since there is no longer a separate XML element to dump.